Two benchmark programs each carry their own copy of a test double that answers the Open dialog with a fixed log path and prints report failures to stderr. The copies have already drifted apart in which dialog interface they implement. Keep one shared definition so they stay consistent.

Both benchmark sources define an anonymous-namespace FixedChoice. It takes a path in its constructor and returns it from ChooseLogFile. It prints WarnReportFailed messages to stderr with a "report: " prefix. Apart from that they match. The only difference is the base class: this file derives from tolvane::DesktopDialogs, and the other file derives from tolvane::UserDialogs. That divergence is the symptom. Any change to the dialog interface has to be made twice, and the two already disagree on which type to extend. I move the class into one header that both files include alongside form1.h, and delete the local copies.

Before settling on the base, I need to check how DesktopDialogs and UserDialogs relate. Whatever the shared class derives from must be something Form1 accepts in both benchmarks. I also need to confirm it still overrides every pure virtual, not just these two methods. The header must pull in what the body uses: QString, cstdio for fprintf, and utility for std::move. Both benchmarks should still build and run against a given log. Failure messages should still reach stderr with the same prefix.